Sources are being sorted into folders by role (core, files, ui, support, fuzz, compose, export, settings), and includes now carry that folder. The listing's conversion between the state's CR LF text and the text box's paragraphs still sits among the widget helpers, although non-GUI code such as tests, fuzz checks and benchmarks needs it. It should live with the listing itself, and this listing text-box test should follow.

Today this test includes its headers by bare name: code_page.h, main_window_fixture.h, melody_file.h, melody_fixtures.h, secondary_windows.h and view_helpers.h. It reads the box back through view::fromDocument on the document's raw text. view_helpers.h holds widget concerns such as breakLinesFor and breakLinesAlsoFor. The line-end conversion is pure string work, so it belongs in core/listing.h under a listing namespace. ListingBinding keeps using view:: for the line breaking and switches to listing::toDocument and listing::fromDocument for the conversion. That split is why I move only the conversion and leave view_helpers.h in place.

In this file, each include gets its folder: files/, support/ or ui/. view_helpers.h is replaced by core/listing.h because shownListing needs nothing else from it. The helper then calls listing::fromDocument. Behaviour must not change. The round-trip test on lineEnds, now using listing::, still has to show that every character except a converted line end survives, and these editing tests should pass unchanged. The build's include paths probably need to point at the source root. That still needs a look.